Event handlers on a ListBox still run while Qt is partway through its own work on the rows. Qt moves the current row inside a removal or drop, and it re-sorts a row after a cell changes. A handler that clears the list or deletes a row at that point acts on rows that are only half there.

The row numbers that handlers receive can be stale after rows above them are deleted or re-sorted. A selection begin can lose its matching end. Deleting rows can miscount the pinned block at the top.

Handlers should see whole rows under their current numbers. Every begin should get its end. The pinned block should stay accurate.

Today the list fires its events straight from Qt's signals. Each call that reports something guards itself afterwards with a QPersistentModelIndex and checks whether its place is still there. SetSel, for example, checks `stillThere` before setting the check mark and again before scrolling. The edit-end report is forced early, from a `rowsAboutToBeRemoved` connection that closes the editor while its row still exists. These guards keep the calling code from touching freed cells. They do nothing for the handler itself, which runs in the middle of Qt's work.

Qt changes the selection and the current row inside `removeRows`, inside a drop that moves rows, and inside `setData` on a sorted table. A handler that reacts to those signals by clearing the list or deleting a row re-enters the model mid-operation. The existing drag-move case shows this. It can only assert that "a" and "b" still appear in some row, because the handler may run before the moved row is whole.

The fix I am going for is to hold event delivery while Qt owns the rows. That covers a removal, an edit, a commit into a sorted table, a mouse press and a SetSel call, with delivery once each is done. It also means reporting rows through a reference that follows the row, so the number is current when the handler reads it. I prefer this to adding more persistent-index checks at each call site. Those checks only protect our own code after the fact, and they multiply with every new path. A single hold point also gives "the handlers have the last word" for free: whatever a handler sets is not overwritten by the tail of the call that fired it.

Since this rework moves a lot, the tests have to pin it down case by case. A handler must be able to clear the list when Qt moves the current row during:
- DisableSortingForRow
- DeleteItem
- DeleteSelItems
- MoveSelectedRows
- a plain `removeRow` on the model, as when a row is dragged to another widget

Each of those cases should end with an empty list. The handler fires only once a row is actually selected, so the deselection report passes through harmlessly. An edited row removed by Qt should report its end with -1 and leave no editor. A dropped row should be reported at its new place ("2:a").

Row numbering needs its own cases. A handler that deletes row 0 during a range select must see the remaining rows renumbered ("2:c", "2:d", "3:e"), and the same must hold for a shift-click with check-with-selection. Deletion or sorting between two selection changes must name the deselected row where it is now. The sorted `SetItemText` case must report the row after it has moved ("0:0").

For begin/end pairing, a handler might switch to single selection from OnItemSelectionChanged, OnItemClick or OnSelectionBegin. In each case there must be exactly one begin and one end, and the mode the handler chose must stick. Ctrl+A with Ctrl released before A must also end its selection. The press path therefore needs a flag so that a begin already reported is not reported twice.

Finally, the pinned-row count must follow deletions exactly. Deleting all pinned rows leaves none, deleting the first row after the block keeps the block intact, and deletions with nothing pinned count none. A row pinned afterwards should join the block at its end. I'll add small harness helpers for these cases (extra rows, a log, begin/end logging, "row:text" reports) and tighten the old drag-move expectation to rows b and c, each with "x" in column 1.